The main window offers no way to manage recipe categories. A user who wants a new category, or wants to rename or merge existing ones, has no route to do it from the File menu. The wanted outcome is a File > Categories entry that opens a category management window. Any change made there should show up in the recipe editor's category pickers straight away. The entry should be unavailable while a recipe is being edited.

Today the File menu in TfmMain::BuildWindow holds Import, the entries that mirror commands such as backup and restore, and Exit. Nothing reaches the categories. A TfmCategories window exists in workspace and needs the store and the prompts, so the menu entry should open it modally with Store(), prompts_ and the main window as parent. I would not route this through RunCommand and a MainCommand handler the way Import is. It is a plain in-process window, not a pluggable command, so a direct Categories1Click slot fits better. The slot runs inside Guarded like its neighbours, so errors get the same handling. The window exposes a Changed callback, and I hook LabelsChanged to it. That way the editor's pickers refill after each change, not only when the window closes. The new QAction member and the slot declaration have to go in the header.

Availability goes in ApplyAvailability next to Import1 and actRestore. Renaming or merging a category under an open editor's pickers would leave them pointing at stale rows, so the entry is disabled while editing_ is true. Unlike Import, it does not depend on fmRecipes or on a handler being registered. A real-input test should open File with Alt+F and pick Categories with C. It should add a category through Insert, answering the name prompt, and close the window with its Close button. Then it should check that the list showed the new name, that all prompts were used, and that the editor's category combo now offers it.